When several threads build effect libraries at the same moment, they all introduce themselves to the single shared product-services object. Nothing checks today that this object stays whole under that load. The product name must still read correctly afterwards, and the reference count must match exactly what the libraries took. Without such a check, a race in the shared services could corrupt the name or the count unnoticed. A ThreadSanitizer test should pin this behaviour down.

The concurrent tests so far cover rendering only. ConcurrentRender checks that several threads running host instances that share an effect id produce the same pixels. Nothing checks the shared IProductServices when libraries are created in parallel. Each GetEffectsLibrary call introduces its library to the services. Other work that goes with this change reads the product name under a lock and keeps replaced names in m_RetiredProductNames, while the services already keep the references of libraries introduced earlier in m_RetiredLibraries. That is exactly the state that can tear when threads interleave. I want a test named Concurrent* so the ThreadSanitizer run in scripts/test.sh picks it up.

The plan is to fetch the services once through TestPlugin().Library() and record RefCountOf before anything else happens. Then kThreads threads each build and release kPerThread libraries (16 each), counting successes in an atomic. Afterwards every build must have succeeded. The count must have risen by exactly three per library, because the services keep the references they take and never give them back, so the library's own Release must not lower it. The name must still read "Corvane Tavrin Pro for Mac" through CallSlot at slot 23, GetProductName. That reads the name the way a host does, through the interface table, rather than through a C++ method. An exact reference count is stronger than a loose bound: a lost increment from a racy counter shows up as a mismatch. I need <atomic> for the counter. I should check that kThreads is defined at file scope so this non-parameterised test can use it.